The parameterized test fixtures for the processor table and the collector each repeat the same setup: reset the module state, build a fresh BRVPartsCtl, fake a missing provider, and record message boxes. Error-number helpers are also copied across test files. I want that shared setup in one place so fixtures stay consistent and new tests don't copy it again.

Right now the Processor fixture derives from TestWithParam<Case>. Its SetUp calls test::ResetModule and makes a new BRVPartsCtl. It also holds a ProviderScope in Missing mode, a BoxRecorder and the control pointer. The Collector fixture repeats every line of that. Plain TEST_F fixtures probably need the same members, but they derive from ::testing::Test rather than TestWithParam. So a single base class won't fit both kinds. I'm making the shared fixture a template over its gtest base, with ::testing::Test as the default, which lets each parameterized fixture shrink to one line.

The order of members matters. The provider scope and the box recorder are constructed before SetUp runs, and SetUp resets the module before building the control. The template has to keep both of those orders. The support header then needs gtest, Error.h and BRVPartsCtl.h included. I'm also adding one ErrorNumberOf helper there for the copies in the snapshot and variant tests to share. No new test is needed. The existing parameterized cases should pass unchanged, and that confirms the behaviour stayed the same.